The end-to-end test of the whole game stops short. In level 2 it only presses Escape twice and then kills the game with SIGTERM. It never touches the pause menu's buttons, never restarts a level, never goes back to the map or the main menu, and never leaves the game the way a player does. It also checks the log only for "Error". Other faults can slip through, such as a "Can't" line or an exception.

The test should walk those paths as a player would and end with a clean exit. It should treat any fault in the log as a failure. The game's log should also stay beside the saved screens after each run, so a failed run can be examined.

Right now the long test reaches level 2 and answers its tips. Then it grabs the screen, presses Escape, checks that the next shot differs from the playing one by more than 0.01, and presses Escape again. After that it stops the game with SIGTERM and checks the profile. A changed screen only shows that something happened. It does not show that the pause menu came up, or that its buttons work. Killing the process skips the whole exit path through the main menu and the YesNoExit question, and that path is where shutdown and saving bugs would show. So I want the run to end the way a player ends it and to expect exit code 0 from waitForExit.

The pause-menu step happens twice, once for Restart and once for Map, so I'll put it in one helper. The helper presses Escape and waits for GameMenu.xml's ContinueButton. It checks the shot is dimmed and shows the chosen button, presses that button, waits for UI/YesNo.xml's YesButton, checks the question screen is dimmed, and answers Yes. Waiting for the ContinueButton is better than a fixed pause followed by a difference check, because it ties the check to the actual menu layout. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop as soon as a step fails.

After Restart, the level should load again. So I wait for the Preloader's ReturnBtn, press it, and expect tip 6 back. A restart that kept the tip state, or never reloaded at all, would then fail. The restart counts as a level start, so the profile's Counter goes from 2 to 3. The expectation should say why, because "3" alone is puzzling. Map then leads to UI/Map.xml's BackBtn, where the shot should show the ten level buttons. BackBtn leads to MainMenu's ExitButton, where the name line should show, then to the exit question, which should be dimmed. The waits for the pause menu, the map and the main menu are followed by a short pause before the shot, since buttons register before the screen settles.

The log check also moves into a static helper. It looks for "Error", "Can't", "EXCEPTION" and "Exception", because the game probably reports faults in more than one wording. The save-and-continue test currently repeats the "Error" check in two places, so it switches to the helper too. This broader check might catch harmless lines that just happen to contain one of these words. If that happens I'll have to look at them then, but I'd rather start strict.

For post-mortems, the fixture's teardown writes log() into the shots folder as vrx.log, next to the screens. That has to happen after the game is killed if it is still alive, so the log is complete, and before the display closes. log() reads a file, so this works even if an assertion stopped the test early. The header comment also needs rewriting to describe the full walk and to say where screens and log end up: "EndToEnd" in the build folder.

What the test then pins down: the pause menu appears dimmed with its buttons, and Restart asks a question and reloads with the first tip back. Map asks, then shows the map page, and the map leads back to the main menu. Exit plus Yes ends the process with code 0. The profile records three level starts and the earlier outcomes, and the log holds none of the fault words.